What counts as a scenario file, and where a type's description lives, is spread between the catalogue and the type table. The catalogue also clears the running copied total whenever ticks are counted, which mixes list bookkeeping with install progress. Each type's facts should be kept in one place, and counting ticks should touch only the tick counts and the selected size.

Today fillFileList in the catalogue carries its own "*.??n" wildcard. descriptionPath sits there too: it asks ScenarioTypes::descriptionsInCompanion and then swaps a trailing 'n' or 'N' for 'd' or 'D'. Both are facts about scenario types, so I am moving descriptionPath into ScenarioTypes unchanged and having the listing ask that namespace for its file pattern. That way the type table alone knows that scenarios end in .scn and campaigns in .cpn. I am keeping descriptionPath's behaviour exactly as it is. An empty path or a type without a companion returns the path untouched, and only a final n or N is swapped. So a name ending any other way comes back unchanged.

countTicked also sets state.copiedTotal to 0. The install run now keeps its own copied total and resets it in start(), working from a plan and no longer from ProgramState. So the catalogue should stop touching copiedTotal. Whether ProgramState still needs that field at all needs a look. The tests have to follow: the campaign-description test should call the ScenarioTypes version, and the countTicked test should drop its copiedTotal check while still pinning tickedCount and selectedTotal.